When a session has already ended, a later ending of the same session still overwrites the result. After the instrument falls silent following programming, the session fails with a named cause. A follow-on failure event or a closing call can then replace the exit code, outcome and cause with something that is only a consequence of the first. The first ending of a session should decide it, and later ones should only add their cause to the log. A retry continues the session but must be decided afresh by its own ending.

Today `End` writes the exit code, the report's outcome, the failed step and the failure every time it is called. Once the silent-after-programming path has failed the session at the restart step with "no report from the new firmware within 30000 ms", a later `ProgrammingFailed` event or `FinishSession(false)` for the same session goes through the same path and can overwrite that result. `Running` marks the span from start to an end, but `RetryHandler` sets it back to true so the retry's acknowledges count. So `Running` cannot tell whether an ending has already decided the session.

I want a separate `Decided` flag in `TSessionState`. `Begin` and `RetryHandler` both reset it, so a fresh session and a retry can each be decided once. `End` then honours only the first ending. Later ones only log their cause, except where their row concludes an ending (`FailureRule::Kept`). The comment on `End` needs to say this. That conclusion exception is why I am not simply returning early from `End` when the flag is set.

The test extends the existing silent-instrument case. After the first failure, I plant a different `LastFailure.Cause`, post `ProgrammingFailed` and call `FinishSession(false)`. The exit code must stay `ProgrammingFailed`, the outcome must stay `Failed`, and the cause must stay the timeout. The planted cause must appear as the last memo line and nowhere else. Next, a `PressOk` helper starts the retry. It sets `FileClass` to 0 and `Done` to true so the retry's acknowledge takes no step of its own. A `SessionFailed` on the retry must then decide again with `Failed` and an empty failure, which proves the reset in `RetryHandler`. A second retry followed by `FinishSession(false)` must yield `Success` with no stale cause.